The endpoint ID strings of the reference machine are copied by hand as literals into several test files, including the device-change tests. Each copy can drift from the simulated machine and from the others, and any change to the IDs means editing every file. All of these tests should take the IDs from the one shared place that names the reference machine's endpoints. Separately, the device-change tests repeat the same enumerator-creation block in several tests, which is noise. That setup should be written once so the tests read as the behaviour they check.

Today the device-change test file defines SpeakersId and HeadphonesId as full literal strings of the form "{0.0.0.00000000}.{guid}". Other test files define their own kSpeakers, kMicArray, kLineIn, kHdmi and kUsbMic with the same kind of literals. The shared sim::reference_ids::whole_ids namespace already gives Speakers, Headphones, MicArray, LineInput, Hdmi and UsbMicrophone as whole ID texts, so the cure is to point the local constants at those names and drop the literals. Here I keep the local names SpeakersId and HeadphonesId and initialise them from sim::reference_ids::whole_ids::Speakers and ::Headphones. That way none of the test bodies that use them have to change. Two of the other files take a namespace alias instead. Either works. Keeping the aliases local here keeps this file's edit small.

For this to compile, the file has to see reference_ids.h. The other files add it explicitly among their includes. I still need to check this file's includes and add the header if it does not already reach it. The constants stay constexpr const char*, so the shared names must be constant expressions of that type. The other files already use them the same way, which suggests they are.

The second need is the repeated block. RegisteredClientsAreToldEachChange, EndpointVolumeCallbacksAreToldEveryChange and TheServiceCountsCallsFromEveryThread each declare a ComPtr<IMMDeviceEnumerator> and call CoCreateInstance with MMDeviceEnumerator, CLSCTX_INPROC_SERVER and put_void, wrapped in ASSERT_EQ(..., S_OK). I want a small free function, NewEnumerator, next to RecordingClient in the anonymous namespace, that returns the ComPtr. A googletest ASSERT cannot sit inside a function that returns a value, so the helper returns the pointer and each test does ASSERT_TRUE(enumerator). That matches how two of the same tests already check SpeakersVolume with ASSERT_TRUE(volume).

The trade-off is that the tests stop checking the exact HRESULT. A failing CoCreateInstance should leave the pointer empty and still trip the assertion, provided put_void clears the pointer first, as is usual for these wrappers; I should confirm that for this ComPtr. A success code other than S_OK with a valid pointer would now pass, where before it failed. For these tests the point is to get a working enumerator, not to pin down the creation code. Any test that cares about the creation HRESULT itself should keep calling CoCreateInstance directly. The helper also relies on the caller's ComApartment being live, and every call site creates one first.

No behaviour under test changes, so no new test is needed. What has to hold is that every test in this file and the touched files still passes, and that the IDs they use still equal the simulated machine's IDs. The existing assertions on notifications and endpoint states already check that. If an ID in the shared header were wrong, these tests would now fail together, which is the consistency I want.